When the data folder's build log, VQSMLog.txt, is not a plain file this user can write, a command-line build still goes ahead. If a FIFO sits at that name, the job hangs forever. If it is a folder or a read-only file, the log is silently lost at the end. The command-line build should check the log before it changes anything. If the log is unusable, it should stop with a clear message naming the log and the reason, say the language file was left as it was, and exit as a file failure.

The messages of `build --into` should also stop calling the job "build build".

Today `buildProject` checks that every listed file is readable. Then it stages the language file, imports, and commits. Its error messages all start with "zlsm: build " followed by `project.name`. The build log is opened later, somewhere in the import machinery, without any prior look at what stands at `.\VQSMLog.txt` in the data folder. On a FIFO that open blocks. On a folder or a read-only file the write just fails, after the language file has already been replaced. The interactive `FileListP` path is getting the same guard from a new `zl::ProcessedLogProblem()`. It returns an empty string when the log is usable or is a symbolic link, and otherwise a reason such as "it is a FIFO (a named pipe)". The command-line build should ask the same question instead of inspecting the path itself, so both paths agree on what counts as unusable.

I place the check right after the missing-file check and before `Staging` is set up, so nothing is touched when it fails. The message reads "<job>: VQSMLog.txt in the data folder cannot be written: <why>; <lang file> was left as it was", and the exit code is `rt::exitcode::FileFailed`, matching the other early failures. A symbolic link passes here on purpose, because the helper says the build reports that case on its own later. Anything that could go wrong between this check and the real open is not covered, but that window is short.

While adding this message I notice that `runBuild` sets `project.name` to "build" for `build --into`, so every message there reads "zlsm: build build: …". I add a `stored` flag to `BuildProject`, true by default and set to false in `runBuild`. A `job` string is "build NAME" for stored projects and plain "build" otherwise, and all the existing error messages use it. The success line still prints `project.name` as before. I leave it alone, though it probably deserves a look too.

Tests should put a FIFO, and separately a folder, at the log path. They should check that the command-line build returns `FileFailed` promptly rather than hanging, that the message names VQSMLog.txt and the kind of thing found there, and that the language file's entries are unchanged. A read-only log should fail the same way. A `build --into` failure message should start with "zlsm: build:" and not repeat the word.